A digit box on the estimate cover can be filled past its limit by pasting, or have the paste silently cut off by the line edit's own maximum length. Typed keys follow one width rule and pasted text follows another. A paste should be judged by the same rules as typing. It should be taken whole or refused, never truncated.

Right now filterKey finds the box's header field and uses its displayWidth as the width for CoverKeyFilter::accepts. It ignores box.maxLength, which makeBox hands to QLineEdit::setMaxLength. So a box with its own maxLength lets typing run to the field's width, while QLineEdit quietly cuts a paste at maxLength. Pastes never go through the key filter at all. I want one width for each box: its own maxLength when that is set, otherwise the field's display width. I'll put this in a boxWidth helper that both the key filter and a new paste-checking input hook call.

makeBox should stop calling setMaxLength, because that is what truncates. Any box whose keys are not Any gets the input hook instead. On the filter side I need a change check that works out the inserted span between the old and new text. It should reject any character the box doesn't take and, for Digits only, reject a result longer than both the width and the old text. Tests should cover pastes that are too long or hold letters being refused outright, and a pasted value that fits going in whole.